The editor's status line prints overall acceleration as "3.28 G rms" or "6,1 M/S^2 rms". The Gref result label and the report's exact Gref print "G-RMS" and plain "M/S^2". Hybrid units also get a different precision in the two places. The same quantity should read identically wherever it appears, so users can compare the status line with the result boxes at a glance. The status line should follow the Gref label's form in every unit system.

Right now the editor code has its own private table, `GrmsUnit`. It gives Metric a factor of 9.807 with mask "####.#" and the suffix " M/S^2 rms". Every other unit system gets "###.##" and " G rms". The screen code builds the Gref label and the exact Gref text separately. English uses "###.##" G-RMS, Hybrid uses "###.#" G-RMS, and Metric uses "####.#" M/S^2. The same number is formatted in three places, and the editor copy has already drifted in its suffix and in Hybrid precision. I'll replace all three with one formatter, `GrmsText(g, units, decimal)`. The Gref label and the status line will both call it, and the comment should say the report uses the same form.

Making this a public function is cleaner than patching the editor's strings. If I only patched the strings, the next tweak to the label would split them apart again. `ExactGrefText` and `Screen::exactReport` go away. Whatever printed the report line probably needs a look so it builds the text from the shared formatter. The editor takes an optional unit. When it is empty, the status line keeps today's behaviour by falling back to English, which gives two decimals in G. The Gref label keeps its surrounding spaces, so the visible label text should stay the same.

The tests should pin down the exact suffix "G-RMS" for the segment, running and whole-profile figures. They should also check Metric's "6,1 M/S^2" with a comma decimal. The spreadsheet test's whole-profile expectation needs the same update.